Steam CDN image URLs (cover, header, hero, logo) are built only inside the presence cover code, but the metadata image work needs the same mapping. There should be one shared definition, so presence covers and metadata images cannot drift apart.

Right now this file defines steam_cdn_image_url next to acceptable_cover_url. It maps "cover" to library_600x900.jpg, "header" to header.jpg, "hero" to library_hero.jpg and "logo" to logo.png under store_item_assets/steam/apps/{id}, and returns nullopt for any other kind. The header declares it and says only "cover" and "header" are what the presence asks for, so hero and logo are really there for the metadata side. That mapping belongs with the image cache code, not the presence code. I will take the function and its declaration out of here, include metadata/image_cache.h, and call the shared version wherever lookup_cover_image builds CDN candidates.

The CoverUrls test checks the cover and header URLs and that "poster" is rejected. Those checks should move to wherever the image cache is tested, and they should also pin hero and logo. The same rework replaces metadata_done_ids in AppState with per-(app id, kind) epic_image_attempts. Code that reads the old set still needs a look.